The service registry has no way to tell anyone that its set of instances changed. Code that looks up registered instances by name cannot follow registrations, removals, scope disposals or resets, and has to poll or keep stale references. A way to subscribe to these changes is needed.

Today ServiceRegistry changes its contents through putRaw, removeRaw, disposeScope and reset. All of them are silent, so a by-name reader, perhaps something that exposes services to a UI layer, cannot know when to look again. I'll add a plain listener list to the registry, holding ids paired with std::function. I'm choosing this over making the registry emit a Qt signal because the registry seems to be a plain class holding QObjects, not a QObject itself. Ids make removal possible without comparing functions.

The notification has to fire after onInit in putRaw, so listeners see an instance that is already initialised. It also fires after destroy in removeRaw and once after reset. In disposeScope it fires only when something was actually destroyed. A listener may add or remove listeners while being called, so notifyChanged iterates over a copy. Tests should check each trigger, that nothing fires for an empty scope, that removal stops callbacks, and that a listener can remove itself during notification.